The «база» baseline offered in the tables window comes only from year-looking cells in the header. Tables whose years sit in block columns like "случаи 2015" get no baseline years filled in. Long tables, whose years are in their rows, get none either. Ticking «база» then leaves nonsense bounds. A baseline whose start is not before its end, or that runs past the report year, is not named in the window; it falls to a generic message. Saving should also refuse such options rather than run them.

Today fillChoices collects years only from header cells that readYear accepts whole, and sets baselineFrom/baselineTo only if there are at least two. A wide table laid out in blocks, with cells such as "случаи 2015", yields nothing, so the spin boxes keep their defaults. I plan to fall back on the trailing four characters of cells that start with a block name, using them only when no cell is a year on its own. For long tables, the years show up only after computing, in the FirstYear/LastYear columns. So the window offers them afterwards, but only if the header gave no two different years and the user has not already ticked the box. That way the offer never overrides a choice. Guarding `first >= last` also covers an empty model, where the min/max start out reversed.

The problem() switch should name the baseline errors itself: BaselineOrder, BaselineAfterYear, and PoissonWithoutCounts. It should not defer them to engine::validate. The save paths (summary, files, document) call runs.save directly. Gating each on runnable(o) probably keeps a bad baseline from reaching the engine, though I still need to check that runnable reports the problem to the status bar.

In the test, I extend savedAsCommandLine with a CSV row that ticks «база» on counts.csv, a block-style example. It expects "--baseline 2015-2020" in the saved command line, which pins the block-year reading. Afterwards the test sets the end spin box to the start value. It then waits for the status bar label to read "База: начало должно быть раньше конца." Indexing the spin boxes by position is fragile, and I need to confirm the order of findChildren.